Scanned PDFs can only show each page upright as the JPEG was stored. A page that was scanned sideways or upside down stays that way in the PDF. I want each page to open turned by a chosen number of quarter turns, with the embedded JPEG bytes and the page box left unchanged.

Today PdfImagePage carries the JPEG path, its pixel size, whether it is grey, and the media box in points. addPage writes /MediaBox, /Resources and /Contents, so every page shows exactly as stored. Turning the pixels would rewrite the JPEG bytes, which breaks the rule that JPEGs are embedded unchanged. The PDF's /Rotate entry lets the viewer do the turning instead, so the bytes and the box stay as they are. I am adding a quarterTurns field, clockwise, 0 to 3. addPage writes /Rotate as 90 × quarterTurns only when it is non-zero.

Callers may pass any integer, such as -1 or 6, so the assembler normalises the count before it reaches this struct. The existing save path leaves the field at its default 0. A test should write pages with turns 1, 0, -1 and 6 and check three things: the rotations read back as 90, 0, 270 and 180, every page keeps the 298 × 420 box, and the extracted JPEG matches its source byte for byte.